When an undo has to bring something back from the trash, the item it picks is not reliably the one the operation trashed. A folder is recognised only by its device and inode number. A file also has its size and modification time checked, but nothing ties the trashed item to the place it came from, and a file can pass for a folder or the reverse. If an inode number has been reused, or another item happens to match, the undo could restore the wrong thing to the original path. An item should only be taken as the trashed one when the trash's own record says it came from that path.

Today `findTrashed` lists the `files` folder of each trash that `trashFoldersFor` returns: the user's own trash under the data dir, plus `.Trash/UID` and `.Trash-UID` at the top of the volume. It calls `lstat` on each entry and accepts the first one that `matches` the stamp. It looks first at names starting with the stem and then at all the rest. `matches` needs the same device and inode. For a file it also needs the same size and nanosecond mtime. For a folder, device and inode are enough, so that check is weak. It also never looks at whether the entry is a directory, so a file could satisfy a folder stamp.

There are two real gaps. Inode numbers are reused once an item is freed, so an unrelated item in the trash can carry the number the stamp remembers. This is most likely for folders, where nothing else is compared. Also, nothing links the entry to `path` at all. The trash already records that link: each item has an `info/NAME.trashinfo` whose `Path=` line says where it came from. Checking that line is the obvious way to make sure the entry is the one trashed from `path`. It does not rely on more metadata that could coincide.

I am not matching on the file name in `files/`. The trash renames items when the name is already taken, to forms like "a.2.jpg", so the name tells me little. That is why the stem is only used to decide which entries to look at first. The record is what counts. I also tighten `matches` so that `S_ISDIR(st.st_mode)` has to agree with `folder`, along with device and inode, before size or time is compared. A folder stamp then never accepts a file, nor a file stamp a folder.

To read the record I add `recordedPath`. It scans lines until one starts with "Path=" and takes what follows, decoding %-escapes with two hex digits. A `%` that is not followed by two valid hex digits is kept as it is. The hex digit check uses `std::tolower`, so it needs `<cctype>`, and reading the file needs `<fstream>`. In a volume's trash the path is relative to the volume's top, so `trashFoldersFor` now returns each trash folder paired with its top. The user's own trash gets "/" as its top. An absolute recorded path is returned unchanged, and a relative one is joined onto the top. If the record is missing or has no Path line, the result is empty and cannot equal `path`, so that entry is simply skipped. The `.trashinfo` path is built once per entry and is reused for the returned `TrashEntry`.

There are some edge cases. The comparison is a plain string equality with `path`. If callers pass paths with trailing slashes or other non-canonical forms, an item could fail to be found. I should probably check how `path` is built before it reaches `findTrashed`. The record is only opened after `lstat` and `matches` pass, so a large trash still costs one listing. Reading an info file only happens for real candidates.

Tests should cover several cases. A trashed file with a correct record is found. An entry with the right inode but a record naming a different path is passed over, and so is one with a missing info file. A file is never taken for a folder stamp. A record with %-escaped characters such as spaces decodes to the original path. A relative Path in a volume's trash resolves against that volume's top.